When one pass of the main loop goes on for a long time, the car position and guidance stop updating for the whole pass. This happens when a finger drags the map or frames are slower than the UI timer, because events keep arriving. Guidance should keep its normal pace even during such a pass, while still never running twice in a short pass.

Today backgroundStep runs navigationFrame at most once per pass while m_inPass is set. It compares m_steppedPass with m_pass and returns early if this pass has already stepped. That is right for short passes, where several exposes in one pass would otherwise frame guidance twice. But a pass lasts as long as events keep coming. A continuous drag, or a stream of taps and exposes, can stretch one pass to most of a second, and the car's and guidance's frame then runs only once in all that time. I'll keep the once-a-pass rule but let it expire. I'll record m_steppedMs whenever the step runs, reading the time from m_clock if there is one and from SDL_GetTicks otherwise. Within a pass, the step is skipped only while now − m_steppedMs is still under NavigationPeriodMs. Unsigned subtraction handles tick wraparound. A step outside a pass still always runs and also stamps the time.

The header comment needs to say "once a pass or once a NavigationPeriodMs, whichever comes first", and the header also needs the new member. A test should inject a stream of events in one pass while the clock advances a little on every reading. It should check that guidance frames at its pace within that pass. It should also check that ordinary short passes are still framed no more than once.